The Set Date and Time dialog can't be fully driven from the keyboard. Its Time and Date labels have no access keys, and the Cancel button behaves unlike the rest of the editor's dialogs for Enter. Keyboard users should be able to jump straight to the hour and month fields with an access key. Enter and Escape should answer the dialog the same way they do everywhere else in the editor.

Right now CDateTimeDlg::buildControls creates timeLabel as "Time:" and dateLabel as "Date:" with no mnemonic. timeLabel is already buddied to hourEdit, so marking T as its access key should put focus in the hour field. I need to check that dateLabel also gets a buddy, probably monthList, or its new key will do nothing. I also need to confirm that T and D don't clash with any other visible text in the dialog: Cancel, the OK button's label, the AM/PM list and the "important" note.

cancelButton currently calls setAutoDefault(false) by hand. The time-lapse page's View Schedule button is doing the same thing, and it loses that call too, so default-button handling is probably being made uniform rather than patched per button. I'll drop the call here and leave okButton as the default. The window test should pin this down. Every access key must be unique within the dialog and must reach its control. Enter must accept and Escape must cancel, even when focus sits on Cancel or in the hour field.